A server can already cap the bytes that all of its sockets have written and their peers have not yet taken. Nothing caps what the sockets buffer of incoming messages that are not finished yet. The per-message size limit only bounds one connection, so many peers that each keep a large message half-sent can make the server hold a great deal of memory. I want a server-wide bound, with a sensible default and a way to change it, on the bytes held for unfinished incoming messages. When the bound is passed, the connection that has kept a message unfinished longest should be closed with a policy-violation status (1008).

Today each socket has one shared bound, the unsent budget. setUnsentBudget calls leaveBudget and then reportUnsent. leaveBudget runs in the destructor, in failConnection, in dropConnection, in replaceInnerSocket, and when the inner socket reaches the unconnected state. Incoming data goes to codec.consume in processPendingData. The codec keeps the fragments of a message until it completes, and no budget sees those bytes. The per-message limit stops one peer from sending one huge message. It does nothing about a thousand peers each sitting just under that limit with their final frame held back.

The accounting the unsent bound needs is the same accounting needed here: each socket reports a byte count and a timestamp, the budget sums the counts, and when the sum passes the bound it acts on one socket. So I am turning UnsentBudget into a general ByteBudget that takes a bound and an action. I could write a second, near-duplicate class, or just tell users to lower the per-message limit. The first duplicates code, and the second does not bound the total. On the server, the unsent budget's action stays an abort. The unfinished budget's action is failConnection with a new StatusPolicyViolation of 1008. That fails the peer the same way an oversized message does: a close frame first, then the connection ends.

Which socket gets closed depends on the timestamp I report. For unsent bytes that timestamp is lastTakenMs. For unfinished messages the fair measure is how long the peer has kept a message open, so I record unfinishedSinceMs from the clock when the held count moves from zero to non-zero. I keep it until the count falls back to zero. The budget probably picks the oldest such timestamp, which matches the header's promise to close the socket that has held an unfinished message longest. That choice needs checking in ByteBudget.

reportUnfinished reads codec.heldBytes() only while readsFrames() is true, and counts zero otherwise. It reports only when the value differs from reportedUnfinished, so steady traffic does not hit the budget after every chunk. I call it after each consume in processPendingData. I also call it in close right after codec.discardData, because otherwise the discarded bytes would stay charged to the budget. setUnsentBudget can no longer call a shared leave-all helper, since swapping the unsent budget must not drop the socket from the unfinished one. leaveBudget becomes leaveBudgets, which leaves both budgets and clears both counts, at every point where the old helper ran except setUnsentBudget.

Beyond this file, the header needs the new setter, members and enum value. The server needs the default bound, setUnfinishedBound, and a way to hand both budgets to each socket it makes. Because the budget is passed in when a socket is made, changing the bound affects only sockets made afterwards. The header comment says the same. ByteBudget has to call its action for the socket it picks; I still need to confirm how it makes that choice.

A test with a fake clock should open two server sockets and have each send an unfinished fragmented message, the first one earlier, until together they pass a small bound. It should check that the earlier socket is failed with 1008 and the later one stays open. It should also check that finishing a message, closing, or destroying a socket releases its bytes so later traffic fits. Finally, it should check that setting the unsent budget again leaves the unfinished accounting in place.